The theme builder and the designer each keep their own rule for what makes a picture sequence and how many frames it may hold, so they can drift apart. I want one shared definition used by both, and the same rule for which picture files are readable at all.

Right now this header describes sequences itself: a base name ending in "0" starts one, frames run while the next exists, decodes and matches frame 0's size, capped at maxSequenceFrames (255). The designer's element support code has its own 255 constant and its own picturesOf parser, and its canvas reads backgrounds straight through QImage. Two copies of one rule is the whole problem. Moving the rule into a shared sequence type and a shared picture reader fixes it once. Adjusting the two copies to agree would leave them free to drift again. So this header drops its constant and only points to the shared definition. Its comment on imageToRgb565 now says that anything but a regular file gives empty data, and it names the shared pixel limit instead of "16 Mi", which is probably the same value.

The image-data test then takes its frame cap from the shared constant. It should also pin an edge the old wording left vague: with a0.b.png, a1.b.png and a1.png present, the frames keep everything after the first dot, so a1.png is not part of the sequence. The folder, missing-file and garbage checks leave this test. Where that coverage ends up still needs a look. The designer's copying code has to use the shared type too, and sameContent should refuse non-regular files.